Several sources no longer match the project's formatter style. One example is a long JSON initializer in the extension-link page-check test, where many members sit on one wrapped line. The tree should be reformatted to the current formatter output so format checks pass and later diffs stay free of layout noise.

In the ExtensionLink test that checks whether a page check outlives the next launch, the `failed` Json initializer packs several members onto each of two lines. The formatter now puts each braced member on its own line, aligned under the first. Other files show the same drift. There are over-long wrapped expressions, trailing comments that no longer line up, a `using` list out of order (`read_file` must come before `TempDir`), and a packed initializer in `workbench_services`. The cause is probably a changed or newly enforced clang-format setup, so I will run the formatter over the tree instead of fixing spots by hand.

Behaviour must stay identical in this test. The same five keys and values, in the same order, still go to `page_checked`, and the assertions around it are unchanged. One neighbouring change is more than layout: a test reads SITE.md from `TAVRINE_RESOURCE_DIR` rather than the source directory. That path probably needs a look in the build setup. The existing tests are what pin this down: they should pass unchanged, and a format check should come back clean.